Under a Maven cooldown, a `maven-metadata.xml` listing that is still fresh in the metadata cache needs consistent handling. Every request should answer from the stored copy, for plain clients and clients that accept gzip, and its `.sha1` and the other checksums should match the bytes served. Once a withheld version passes its cooldown, the listing should include it without another upstream fetch. An upstream change should show up only after the stored copy expires under `MetadataTTL`. Without this, clients can see listings and checksums that disagree, or the proxy fetches upstream more than it needs to.

Today `filterMetadata` returns a plain `std::string`: the document with the cooldown versions removed and latest and release mended. When there is no period for the package, no coordinates, no versions, or a `lastUpdated` older than the cooldown, it returns the document unchanged. A bare string carries nothing the proxy's rewrite path can use. It cannot say which versions survived, so a filtered body cannot be named or cached apart from the upstream bytes. The checksum answer and the gzip answer then have no shared, stable result to agree on.

I will have `filterMetadata` return `Proxy::rewriteOutput`. It holds the document, the versions kept, and an optional third part that the unchanged cases leave empty. The kept versions name the filtered document when it cannot be cached. Because of that, a listing served early and a listing served after 2.0 comes of age differ by name, even though both come from the same stored upstream copy. I prefer this to re-filtering into a throwaway string on every request, because that gives the cache and the checksum path nothing to key on. A shared helper, `serveFilteredMetadata`, serves either the rewritten document or the hex digest of its exact bytes. It defaults an empty or JSON content type to `text/xml`. For HEAD it writes headers only. The header now has to include `core/proxy.h`. I still need to check how the `Proxy` rewrite path stores and expires these outputs.

The edge that matters is the boundary. 2.0 is published an hour before the clock, so it comes of age 23 hours on. A minute before that, the listing must still be filtered; at exactly that moment, it must be whole. Gzip responses must decode to the same bytes as plain responses, and `.sha1` must hash what was actually served.

The test sets `MetadataTTL` to 48 hours and checks plain, gzip and sha1 at the start, one minute before the boundary, and at the boundary. It asserts the upstream was fetched only once. It then changes upstream, confirms the old whole listing is still served while the copy is fresh, and confirms the new listing appears after expiry with a second fetch.